Once a month's pay is settled, the shift log still lets people add, change and delete entries for days in that month, and the change that was made is unrecorded. The log should show plainly when the listed day falls in a closed month and offer only viewing there. It should also let a user see the change history of the selected entry, from a button and from the grid's context menu, so settled figures stay trustworthy.

The log form today enables add, change and delete purely from the login role, which is kept in m_role. Nothing on the form knows that a month has been closed. Closing happens elsewhere, in the monthly timesheet form, and the database probably refuses writes to a closed month's entries. So the user would meet a refusal only after trying. I want the form to know whether m_shownDate lies in a closed month, keep that in m_dayClosed, expose it through dayClosed(), and show a bold red label beside the date. I also need an entry history view, reachable from a new button in the bottom row and from an action added to DBGrid2's context menu.

The command states now have two inputs, the role and the closed month. If I had setRole and setDate each toggle the buttons directly, one would overwrite the other. So I store what the role allows in a three-element array, m_roleAllows, for add, change and delete. A single enableCommands() combines that array with m_dayClosed. Both setRole and setDate call it, and so does any live refresh that may change the closed state. The history command stays available in a closed month, because viewing is allowed. Tests should pin down that in a closed day the mark is visible and the write buttons are disabled, and that reopening the month restores the role's settings.